Escaping text for lists is slower than it needs to be. Every byte of every field goes through the kind's escape function, even when most texts hold nothing to escape. Field expansion and description wrapping each repeat that per-character probe on their own. I want one fast, shared way to find where the next escapable character stands, and it must never disagree with the escapes themselves.

Today AppendEscaped calls format.escape on every character and appends either the character or its escape. ExpandCode checks std::any_of over the text with the same escape call. WrapDescription builds its escaped copy and glue marks whenever the kind escapes at all, even when nothing in the text needs it. I want a per-kind table of 256 booleans, built once from the escape functions themselves so the two cannot drift apart, and a FindEscaped(kind, text, from) that scans with one table lookup per byte. It returns npos for kinds like text that escape nothing. AppendEscaped can then copy whole runs between escapes and only escape the stops. The two callers can ask FindEscaped whether any escape exists before doing their slower work. Signed chars must index through unsigned char so that bytes above 127 work.

The test should cover every byte for every kind and check that the search stops at index 2 exactly when EscapeOf is non-empty. It should also check that `from` is honoured on an IPF text with colons and ampersands, that a start at the end gives npos, and that plain text never stops.